In the data logger results screen, "Display =>" reads the whole instrument file into memory before showing it, so a very large file (millions of lines) uses a lot of memory or fails to show at all. Any size of file should display. A conversion that finds no readings also finishes silently, leaving a logger file that holds only headers and END, and the user should be told this.

Right now cmdView_Click calls readLines on the selected file, builds a full vector of strings, and hands it to lstLoggerFile.setItems. Memory therefore grows with the file, and a huge instrument file may never be displayed. The list box is getting a source of items that it reads only on demand. I'll wrap the file in a shared preview helper that gives the list its lines lazily, so only what gets drawn is read. I'm keeping the existing try/catch around the call, because the helper probably opens the file up front and a FileError still has to become a message with an early return. Enabling cmdConvert stays after a successful display.

In cmdConvert_Click, when readings is zero the user gets no signal today. I'll add a message naming the source file and explaining that the logger file holds only its header lines and END. The bench should pin down that peak memory when displaying ten million lines stays close to the peak for a file a hundred times smaller, and that the first and last screens of lines are drawn.